The `quick` entry point in the `_core` extension is called very often on small problems, and at that size its call overhead is a real cost. The comment in the code puts pybind11's generic dispatch at roughly a tenth of the whole call when q = 10. Python callers should keep calling `quick(v, s, diagnose)` exactly as today and get the same `(cov, cor)` result or None, with errors still raised as Python exceptions. The aim is to cut per-call overhead for this hot path.

Today `quick` is registered with `m.def("quick", &quick)`, so each call goes through pybind11's dispatcher. The dispatcher is built to handle overloads, keyword arguments and type conversions, and `quick` needs none of that. It already takes raw `py::handle`s for v and s and a plain bool, and it returns a `py::object` that is either a `(cov, cor)` tuple or presumably None. For small inputs the dispatcher's bookkeeping is a sizable share of the call time.

I'll expose `quick` as a plain CPython function using METH_FASTCALL. It reads its arguments in place from the array and wraps v and s in handles with no conversion. I could look for a cheaper pybind11 option instead, but its dispatch path cannot be skipped per function. So the wrapper checks for exactly three positional arguments and raises TypeError otherwise. It turns `diagnose` into a bool with `PyObject_IsTrue(...) == 1`. That means if truth-testing raises, the value is treated as false and the error indicator is left set, which I should look at. The result is handed over with `.release().ptr()`. Exceptions are caught at the C boundary: `error_already_set` is restored, `bad_alloc` becomes MemoryError, and any other `std::exception` becomes RuntimeError. This roughly matches what pybind11's translator did before, though any custom exception translators registered elsewhere would no longer apply, and that still needs checking. The function is created with `PyCFunction_NewEx`, passing the module name, and is stored with `add_object`.

Tests should cover several things: results identical to before for a normal call, a TypeError for the wrong number of arguments, keyword arguments now being rejected, and errors raised inside `quick` still coming through as the right Python exceptions.